The services layer keeps its own JSON string escaping and UTF-8 repair beside the JSON library's, so the native side has two escapings that can drift apart. We want one escaping and one lossy UTF-8 repair across the native code. Select rows and the store's file loading should keep replacing broken bytes with U+FFFD and escaping as before.

Right now the services header declares append_json_string, which escapes only the quote, backslash and control characters and writes each maximal invalid UTF-8 subsequence as U+FFFD. It also declares repair_utf8, which does the same repair without quoting. select_json uses the first for column names and SQLITE_TEXT values, and the store uses the second before parse_message. qv_json already has append_string in lib/json/writer.hpp and utf8_lossy in lib/json/utf8.hpp. Keeping a second copy means any difference in escaping or in how subsequences are grouped makes select output disagree with the rest of the native side. So I am deleting both declarations rather than turning them into wrappers. Only the number writers and reserve_text stay. I also drop the string_view include and add cstddef for std::size_t.

I switch the call sites to json::append_string and json::utf8_lossy and include the library headers. The old definitions in the matching source file need to go, and I should grep for other callers. I still need to confirm that append_string repairs invalid UTF-8 the way the old function did. Tests should check that select_json turns a column holding invalid bytes into U+FFFD, that control characters are escaped, and that a store file with a broken byte still loads.